Writing the machining file, exporting a Hovmarke RIT drawing, reading a saved document and loading a stroke font can take a noticeable time. During that time the pointer gives no sign that the program is busy. Only changing the application look shows the wait cursor today. All of these long steps should show the wait cursor and restore the normal pointer once they finish, even when one such step runs inside another.

Today only CMainFrame::OnApplicationLook shows a busy pointer. It calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end, so an early return or an exception would leave the cursor stuck. The slow paths in the document and in CTextFont::LoadFont live in model and document code that should not depend on QApplication. I plan a small RAII guard in platform that calls hooks which the app installs. CTarnvik4App sets them in its constructor to the Qt override-cursor calls and clears them in its destructor. Without an app, as in model tests, the guard does nothing. SaveDrawing calls WriteBeaFile, so guards nest. Qt's override-cursor stack handles nesting when every set is matched by a restore. OnApplicationLook then uses the same guard.

There are two tests. The shell test checks that, with a real app, a guard pushes Qt::WaitCursor and that nothing is left on the stack afterwards. The outputs test installs counting hooks. For each step it checks that the guard fired at least once, that the depth returns to zero, and that the work was already done when the outermost guard released, which shows the cursor covered the whole step.